Storing or replacing a configuration set, and removing one, currently copies the whole family's configuration object to text and later reads it all back if the put or the file write fails. With large config files this is slow and heavy for what is a change to one set. I want the same guarantee that a failed put or write leaves the list, the object and the file agreeing, but at a cost that scales with the one set concerned, not with the whole object.

Today the callers take rt::Ini_ToString of the whole object before PutConfigSet, and RestoreIni drops every section and parses the text back in when the put or WriteConfigObject fails. That is a full serialisation on every save and a full reparse on failure. The put only touches the group sections of one set and the register keys within them, so I can record just those: for each section, whether it existed, and for each key, its text before (or absence, as an optional). Restoring puts old texts back, removes keys the put created, and removes sections that did not exist. That undoes the put exactly, and RestoreIni can go from the header. For removal there is a similar trick: rather than removing the set and restoring on a failed write, I write the object while skipping that set's sections, and only remove them from the object after the write succeeds, so a failure changes nothing.

Edge cases: a name that PutConfigSet refuses (containing "/", "[" or "]") returns negative partway, so the snapshot must be restored there too. Case-folded matching has to agree with RemoveConfigSet's idea of which sections belong to a set, or the write-without would leave some out wrongly. Callers like PutAndSave and AddStdCfg need switching to the snapshot. Tests should pin down that after put plus restore the object's text equals its earlier text, for a new set, a replaced set with extra keys, and a refused name.